Start-up can hang when a named pipe, socket or device sits where the settings search looks. Nothing writes to it, so reading it waits for ever. Such entries should be skipped and the search should go on. Saving settings through a symlink also breaks it: the link is replaced by a plain file, and the kept file's mode is lost. The link should stay a link, and the file it points to should get the new contents with its old permissions.

Today IsReadableFile opens with O_NONBLOCK and rejects only directories, so a FIFO counts as readable. ReadFileHead then opens without O_NONBLOCK, which blocks on a pipe with no writer. Even with the open past, read on a pipe or a terminal can block. I will put one helper behind both functions. It opens O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and keeps the descriptor only when fstat reports S_ISREG. Whitelisting plain files is simpler than blacklisting pipes, sockets and devices. O_NOCTTY keeps a terminal from becoming the controlling tty. The header comments must say "plain file".

ReplaceFileContents renames a temp file over the path, which replaces a symlink itself. If lstat shows a link, I resolve it with realpath and replace the target. That also puts the temp file in the target's directory, so the rename stays on one filesystem. When the target is a regular file, I fchmod the temp to its 07777 bits before writing, because the unique temp file probably gets a fixed mode.

Tests: a FIFO in the current directory, run in a child under alarm(5). The search must fall through to dpath, and ReadFileHead must return nullopt. A second test saves through a link to a 0600 file. The link must stay a link, the target must hold the new record, the mode must stay 0600, and no stray temp files may be left in either directory.